The counted expansion of a server's data types can come out wrong when data object or data attribute types form a cycle, for example A containing B and B containing A. A type on a cycle, once counted, is reused unchanged wherever it appears again. Where it is reached under another member of its cycle, that reuse repeats the cycle instead of stopping at the repetition. Object totals and depth should be the same as a fresh expansion gives at every place the type appears.

Today countDo and countDa keep a type's counted expansion when the lowest path index left out below it (below) is at least the type's own memo.pathIndex, and the depth and step limits hold. The equal case is the flaw. When the type itself is the repetition that was cut off, its expansion still holds the rest of its cycle. Take A→B→A. Counting A keeps an A whose B is expanded. If B is later counted fresh and reaches A, the kept A brings B back, where a fresh count would stop at B as a repetition.

So I keep an expansion only when nothing was left out (kNoPath) or everything left out lies strictly below the type. Every type on a cycle is then counted again at each place it appears. The step limit should bound the cost. In the header I rewrite the ExpansionMemo comment to say this. I also correct the countDo comment: dependsOn is lowered with a min, not set. A test should count A→B→A once from A and then from B, and a type that contains itself, and expect the same totals as counting without the memo.